Alpha saves (animated WebP or single-frame PNG) write their own file when the frames are finished, so the window and the command line cannot choose how the bytes reach disk. Callers should decide where the finished bytes go. An animation cut short must never be saved.

Today each writer's Finish writes the file, and the WebP writer's Finish also encodes it. TPngStill calls SaveStringToFile on Save.Target inside a try that turns an Exception into the error string. TWebpAnimation assembles into a local WebPData and probably writes it the same way. So file handling is duplicated inside the writers, and the destination is fixed to whatever they do. I am narrowing Finish to making the bytes and adding a const WriteTo(fd) that reports failure through errno. That fits SaveToFile's descriptor callback, and the header says the command line's WriteBeside also puts the bytes beside the target. A single helper next to NewAlphaWriter runs Finish, then SaveToFile, and converts the Exception in one place. The writers no longer need Exception.h. The WebP writer keeps the assembled data as a member, frees it in the destructor and clears it if assembly fails.

Since the caller now owns the write, finishing has to refuse anything damaged. WebP Finish fails with FramesMissing when fewer frames than FrameCount were added, replacing the old check for no frames at all. A Broken flag, set when WebPAnimEncoderAdd fails, stops any later Add or Finish. The PNG writer still refuses when no frame was taken. SaveAsWebp and the tests switch to the helper. The test should show that a PNG still round-trips. It should also show that a WebP asked for two frames but given one, and a PNG asked for an animation, both leave nothing in the directory but the good file.